The army tests each build their own sample records. Several files carry an identical copy of the fixed "new KNIGHT" byte image, and each file fills out its own army record by hand with different values. This makes the tests drift apart and leaves round-trip coverage of non-ASCII names and descriptions uneven. The document commands tests should share the army fixtures that the format and page tests use, so there is one sample army to maintain.

In the document commands test, the anonymous namespace defines NewKnightBytes, which builds a 252-byte image with "KNIGHT" at offset 144, the figures at 153, "none" at 160 and a few single bytes. The format test has the same function word for word. The savedArmyOpensAsItWasSaved test also builds a "Stone Giants" record field by field. The format test's FullArmy and the page test's record are further hand-built variants. I want a shared support header, probably support/army_samples.h, that gives SampleArmy() and the known KNIGHT bytes. Then each test includes it instead of keeping a private copy.

In savedArmyOpensAsItWasSaved I take SampleArmy() and still override cost to 1000, because that one field is what this test cares about. The rest of the record comes from the shared sample. The sample carries a high-byte character in the name and a description line that starts with \xA0, so the save/open round trip now covers those too. The other tests have to adjust their expectations to the shared sample, for example the encoded name and description bytes and the power combo text. The local CaptionFor and kArmyFilter helpers stay where they are.